Every glyph of the bitmap font is drawn as a full blended square the size of its cell, although most of each cell is clear. The clear texels leave the pixel unchanged but still cost blending work, so head-up text costs the renderer far more than the ink it puts down. Each glyph should cover only the part of its cell that can change a pixel, and cells with nothing to draw should be skipped. On-screen text must look the same as before, at its normal size and magnified, at fractional positions, and fonts without alpha must keep working.

Today `GlyphSquare` is a static helper. For cell i of the 16 by 8 sheet it emits a quad 31 units times scale on a side from the pen. The quad's texture coordinates span the whole cell: 0.0625 across and 0.125 down. The font has no record of where a cell's ink is, so a thin letter such as 'I' gets the same blended square as a wide one, and the space cell gets one too. Nothing is wrong with the output. The cost is the clear texels, which blending leaves as they were but which the renderer still has to process.

My plan is to measure, once per build, a box per cell of the texels that can change a pixel, and to have `GlyphSquare` draw only that box. The box must describe what the filter can read, not just what is inked. With bilinear filtering a pixel near an inked texel reads it, so each box grows by a margin. At the cell's edge the filter also reaches into the neighbouring cell, so the scan covers the ring of texels one outside the cell as well. Ink a neighbour has against the shared edge then puts the edge column or row into this cell's box. Growing the box and then clamping to 0..31 keeps it inside the cell. I am passing the margin as a parameter rather than fixing it at one, because mipmapped drawing would need more. From `Build` I pass 1, since text is drawn at its size or larger. Indices below zero are skipped explicitly. For texels past the sheet's right or bottom edge I am relying on `AlphaAt`, which takes the width and height and probably treats them as clear; I still need to check that.

I could simply trim to the inked texels, but that would clip the soft fringe the filter produces and change the picture. I am keeping the texture coordinates exactly what the whole square would give at each corner of the smaller quad, so every covered pixel samples the same point as before. A texel spans 31·scale/32 units. Columns map to u as the cell start plus the column over 512. Rows map to v counted down from the top of the cell, over 256, and on screen the top row sits at the far end of y. Because the coordinates are unchanged, the result should match the whole square up to rasterisation rounding.

Several edge cases need handling. A cell with no ink in its ring gets `empty` set and draws no vertices. With a null picture, or one without four components, there is no alpha, so every box stays the whole cell. The box defaults are the whole cell, so a font that has not been measured still draws exactly as it does now. `GlyphSquare` has to become a const member to read `boxes`, and an index past the cell count falls back to a whole box. The header declarations change to match.

One test should use a synthetic sheet with a single inked texel to check the one-texel margin on every side, and an inked corner texel to check clamping. Ink on a cell's right edge should appear in the next cell's box as column 0 over rows 7 to 9. An untouched cell should be empty, and an RGB picture should give whole boxes.

A second test, on a GL context, should print "I I" at fractional pen positions at scale 1 and 1.7. Once with the measured box and once with a whole box, read back both frames and require them to differ by at most 1. It should also assert that the measured box for 'I' is narrower than the cell, so the saving is real.